Export error messages read differently from the rest of the tool's messages. They open with a capital letter and end with a full stop, while the tool's style is lower case with no closing full stop. A failure when writing the layout to standard output also always reports a generic I/O reason, not the real one, such as a full disk. The messages should follow the house style and name the actual system reason.

Today englishMessage builds each ExportFailure sentence with a capitalised opening ("Cannot write", "The folder", "The export of") and a trailing ".". When the message quotes systemReason, the full stop lands right after strerror's own text, for example "No space left on device.". I want every case to fit the tool's single-sentence, lower-case, no-full-stop form. I'll put a short comment on the function so the next case added keeps that form. Sentences that begin with the file name keep it unchanged. The reason text from strerror keeps its own capital, because it is not ours to reword.

The layout-to-stdout path has a separate problem. exportReport fills in EIO for CannotWrite on "-" whatever actually went wrong, because the stream keeps no errno. I'll have writeLayoutOutput clear errno before writing and capture it when the stream fails, falling back to EIO if it is zero. The value goes to the caller through a pointer in WriterInput. The CLI tests that match message text need updating to the lower-case wording. The standard-output test should pin "cannot write standard output: No space left on device" with no trailing dot, which also checks that the real errno arrives.